On boards with a fixed layout, a relay test overwrites the relay mask setting in the board's configuration and leaves it changed once the test is over. Clearing the NV counters also zeroes the model's own settings stored in that region, and the open editors keep showing stale values. After either action, the user's settings should stay intact and the editors should show what the board holds.

Right now relayTest writes the mask word at m_layout.relayMaskAddress into m_image and pushes it with changed(). Nothing remembers the user's own value there. So when the test ends, the board and the image are left with whatever mask was last tested. I plan to save the word once when the test starts, guarded by m_relaySaved being below 0 so a repeated start cannot overwrite the saved value with a test mask. When the test ends I write the saved word back, reset m_relaySaved to -1, send it with changed(), and refresh the editors on those two bytes. The base interface gets empty default hooks, which the caller probably still has to invoke around the test.

clearNvm zeroes all 32 words with setWord32. That wipes any table Param rows whose keys fall inside the NV region. Instead I mark those bytes as kept and zero only the rest. I also stop using an early return on a write failure so the loop breaks and the editors still refresh. A test should check that the relay word is restored after the test and that NV-keyed params survive clearNvm.